Controls are named by raw strings such as "Edit43" throughout the form model, field tables and tests. A typo in a name is only caught at run time, and the names say nothing about what each control is. Controls should be identified by a checked, meaningful identity, and test failure messages should still show a readable control name.

Today kResultControls is an array of std::string_view, and the temperature constants are literals like "Edit43", "Edit82" and "Edit83". The reference-project test prints kResultControls[i] straight into the failure message after a mismatch. Once the result controls become a Control enum, that stream no longer gives a useful label; an enum value may not stream at all, or it would print a bare number. I route it through Name() so the message still names the control. This is the same pattern the startup test, the focus checks and the fuzz script writer follow. I keep this over an operator<< for Control because the other call sites also need the string itself, for example w.text() and the generated "focus"/"choose" commands.

Text() gets an overload that takes Control, so the comparison line itself stays as it is. The ColorWord checks already go through form.control(), which has to accept a Control now. The test should still load each reference project and compare every result text against the expected values. A failure should report the parameter together with the control's readable name.